The code that builds PNG text chunks from provenance fields does not match the project's current formatting. Its comment also fails to say why passing a field's keyword as a C string to libpng is sound. The layout should be tidied and that assumption written down, with behaviour unchanged.

Today `textChunks` picks `PNG_TEXT_COMPRESSION_NONE` for ASCII text and `PNG_ITXT_COMPRESSION_NONE` otherwise. It hands libpng `field.keyword.data()` through a `const_cast` and `field.text.data()` with its size. The comment only says the library copies both and writes neither back. That covers the cast, but not the fact that `text.key` gets no length, so libpng reads the keyword until a zero. That only holds because the keywords are string literals. If `keyword` is a view type, which is likely, `data()` alone promises no terminator. I want the comment to state that the keywords are literals ended by a zero, so nobody later fills them from a non-terminated slice.

The ternary gets reflowed to suit the wider line limit that the other files are being reformatted to. The choice of text versus iTXt stays the same. Nothing else needs to change. The existing provenance output checks should still pass as they are, since keys, text and compression type are unchanged.